When a worker thread's progress dialog is shown, the cancel button is labelled with the operation's cancel text ("Operation is cancelled") rather than "Cancel". Pressing it hides the dialog at once, even though the transfer may still be winding down. The button should say "Cancel". After it is pressed, the dialog should stay open and show the cancel message until the transfer stops and closes it. Lines the transfer still sends must not overwrite that message.

Right now the dialog is set up on the GUI thread, and setCancelButtonText gets settings.CancelText, so the button carries the message rather than the action. The canceled signal is connected to a lambda that sets state->Cancelled. QProgressDialog also connects canceled to its own cancel() slot, which hides and resets the dialog. So the user sees it vanish while the worker is still running. Separately, the SetLine handler rewrites the label whenever state->Dialog exists, so later progress lines would overwrite anything shown after cancel.

My plan: the button text becomes a literal "Cancel". I disconnect canceled from the dialog's own cancel() slot, using the string-based SIGNAL/SLOT form because that is how QProgressDialog wires it internally. Then I connect canceled, with the dialog as context, to a lambda that sets Cancelled, puts the captured cancel text on the label, and disables the button. That stops repeated clicks and shows that cancelling is under way. To find the button I use findChild<QPushButton*>, so the file needs QPushButton included. Closing the dialog stays with the existing teardown when the transfer ends. The SetLine handler also checks !state->Cancelled before updating the label. The test should check that the button reads "Cancel". After a click, the dialog should still be visible, the label should show the cancel text and the button should be disabled. A line sent later from a worker thread should leave the label unchanged once pending calls are processed.